The benchmark's warm-up no longer reaches a steady state. A frame that recomputes contours now draws them directly and leaves compiling the display list to the next frame. With one untimed frame after each layer switch, the timed frames still include that one-off list build. This skews the per-layer frame times and the CPU-time figures. Warm-up should cover both steps so that only steady-state frames are measured.

In RunTable, timeFrames calls setUp, draws one untimed frame, and then times the rest. The frameTime lambda in RunLayers also draws once before it counts CPU seconds. That single frame was enough while DrawContours compiled its list during the same frame that computed the contours. Now a compute frame deletes the list, sets contoursListComputation to -1 and draws directly. The following frame finds the list not current, so ThroughList builds it, and only later frames replay it. After a switch that invalidates the contour key, the first timed frame would pay for compiling the list, which is not what a steady camera move costs.

The simplest fix is a second untimed draw in both places, and a comment that says why. Timing more frames would only spread the cost, not remove it. If the contours are already cached, the extra draw is harmless. A check worth making is that a second repeat with the same layers, or a change of pixel scale between frames, does not need a third warm-up frame. A test could count how often the list is built during the timed loop and expect zero.